In the report lists, a plain left click or a right click on a row that is not selected can leave a second row highlighted. This happens when one row is selected but does not have the focus, for example when code selected it or a Ctrl+click unselected the focused row. The clicked row should end up selected alone, as users expect. Separately, when the selection changes, the highlight that runs past the last column to the window's right edge is sometimes left stale. It should be repainted along with the row.

Today the list paints its own rows, with the highlight running on to the client's right edge. A mouse press, though, is handled entirely by the toolkit. When exactly one row is selected, the toolkit unselects only the focused row before selecting the pressed one. So a row that is selected without the focus survives next to the newly clicked row. I also see that the toolkit repaints a row only as wide as its columns. The part of the highlight to the right of the last column is therefore not redrawn when the selection changes.

For the press, the simplest fix that fits the existing structure is a handler on the rows' window for left down, left double-click and right down. It runs before the toolkit, calls Skip so the toolkit still selects the pressed row, and first unselects whatever is selected. The decision sits in a pure helper, RowsToUnselectBeforePress, next to ListEmptyArea, so it can be unit-tested without a window. It returns nothing in these cases: the press is not plain (Ctrl or Shift with the left button), the pressed row is -1 (below the rows), or the pressed row is already selected, since pressing inside a multi-selection must keep it for dragging and the like. Otherwise it returns every selected row. A right press always counts as plain.

Finding the pressed row depends on RowBoundsInRows. That currently offsets the GetItemRect result by the rows' window position, which comes out one pixel low. I'll use GetItemPosition instead, so hit-testing and repainting agree with where the row is actually painted.

For the repaint, a second pure helper, ListStripRightOfColumns, takes the repainted area, the columns' right edge and the client rectangle. It returns a strip of the area's height starting at columnsRight - 1, or at the area's left when that is further left, and running to the client's right. It returns nothing in three cases: the area is empty, the area already reaches the edge, or the columns reach it.

The unit tests should pin both helpers' cases, including the one-pixel overlap and the clamping to the area's left. The window-level test should drive real presses: a row selected by code with another focused, the leftover from Ctrl+clicks, the right button, Ctrl adding to the selection, and a press on the selected row itself.